Switch preferences such as AutoUpdate, Spam_Scanning and Virus_Scanning count as on only when their text reads exactly "On", ignoring letter case. A damaged or stray value silently turns scanning or updating off. These switches should stay on unless they clearly say "Off".

Today this file has its own SwitchedOn helper, and at least two other modules have identical copies. Each copy compares Vars::Prefs().GetText(key) with "On", ignoring case. Any other text reads as off: a trailing blank, a truncated value, a typo. That is the wrong default for virus scanning, spam scanning and auto-update, because a file damaged in place would quietly disable protection. The preferences code is also starting to skip unreadable lines rather than reject the whole file, which probably makes partly damaged values more likely to reach these checks.

I will not patch each copy. Instead I am removing all of them and calling Preferences::GetSwitch. It trims the text and treats the switch as on unless the text reads "Off" in any letter case. A missing key reads as off. Here the change touches Event_Run's AutoUpdate check and Event_Action's Spam_Scanning check. Tests should cover "On", "off", " Off ", garbage text, an empty value and a missing key.